Automation clients cannot analyse the game in a window, refresh its details, or open a game database. AnalyseGame and UpdateGameDetails answer "not implemented", and there is probably no working OpenDatabase either. Scripts that drive the program over the bus or through the dispatch interface have to fall back on manual steps.

These members should work:
- AnalyseGame starts an analysis of the window's game, can write an optional log, and raises EndAnalizeGame when it finishes.
- StopCompute cancels a running analysis.
- UpdateGameDetails refreshes the views and the devices.
- OpenDatabase returns a usable database object, or a clear error.

Bad requests must be refused before anything changes.

Today the controller automation's `stopCompute` only forwards to the game controller. The dispatch table maps member 9, AnalyseGame, to a helper named `unavailable` that returns E_NOTIMPL, and it demands exactly seven arguments. On the bus side, `UpdateGameDetails` simply fails with E_NOTIMPL. Nothing lets a client reach a database. The member table already lists these members, so clients discover them and then get refused. That is the need.

For the analysis I want `analyseGame` on the automation itself, returning a Status. I keep the running job behind a forward-declared `Analysis` struct held in a `shared_ptr`, and forward-declare `analysis::GameAnalysis` so the header stays light. The shared ownership is probably useful because the job's completion callback can arrive after the caller has moved on.

The log is optional and must be an absolute path. It is written whole when the job ends, and only after that does the `analysisEnded(bool cancelled)` signal fire, which is the EndAnalizeGame event. Because the log is optional, the dispatch entry accepts six or seven arguments. The four short-range arguments go through `shortArg`, so an out-of-range value is reported as a client fault instead of wrapping silently.

While an analysis runs, the game must not move underneath it. I add `gameLocked()`, and the members that change the game or its current move return false or E_FAIL while it holds. `stopCompute` stops being an inline forward: it also cancels an analysis started here. The bus adaptor uses `gameLocked()` to turn a bare E_FAIL into a message that points at StopCompute. A `lastError_` string carries the reason for a failed `analyseGame` or `openDatabase`, so the bus error text says more than the generic status text.

Databases are shared by the game windows, so I inject a `DatabaseRegistry*` through `setDatabases`. Without a registry, OpenDatabase answers E_NOTIMPL. `openDatabase` returns null and fills in the status and `lastError` when the file is no database. `updateGameDetails` makes the views show the tags again and sends the devices the game header.

Tests should pin down that validation happens before anything is touched. Each of these must give E_INVALIDARG:
- test positions (flag 0x200)
- White only combined with Black only (0x180)
- zero seconds
- more seconds than the level holds, such as 70000
- a relative log path
- a log in a missing folder
- a log path that is a folder

A valid request on a host without an engine gives E_FAIL. In every one of these cases the test should check that `lastError` is non-empty, no analysis is running, `analysisJob` is null, the move index is unchanged, and no log file exists afterwards.

UpdateGameDetails should produce VIEW_DETAILS and exactly one device header. The database tests should write their own three-game PGN, so they never touch shared data.